The serial link cannot be built anywhere but on POSIX today. Its public header pulls in termios.h and keeps raw descriptors, an eventfd and saved terminal settings as members. The burst framing (how received bytes are grouped into bursts, hang-up detection, queue-full notices) is mixed into the same source file as the descriptor handling. We want a Windows COM-port build. The class's public interface and the 9600 8N1 behaviour on POSIX should stay exactly as they are. The framing logic should be shared by every platform instead of being rewritten for each one.

Right now CSerialLink carries its POSIX device state directly. The header holds m_fd, m_wakeFd, a termios m_savedSettings and m_bSettingsSaved, so it has to include termios.h. It also declares a nested DescriptorIo class and a RestoreTerminal member. In this source file, Open creates the eventfd, opens the path non-blocking, takes the flock and calls Configure, which saves the terminal settings, sets TIOCEXCL and makes the line raw. Close wakes and joins the watch thread, flushes, restores the terminal and releases both descriptors. Besides all that, the same file holds ReadBurst, WatchLine and LastErrorText. None of those three touch a descriptor: they work through ILineIo, the receive queue, the notice and receiver callbacks, and the stored error.

The blocker for Windows is that the platform's types leak into the shared header. Any translation unit that includes it needs termios, and a second platform would need its own handle members next to these. I plan to give CSerialLink an opaque Device, declared in the header and defined per platform, and hold it through a unique_ptr. I considered guarding the members with #ifdef blocks in the header. That would work, but the header would grow per-platform branches and every includer would still see platform headers. An abstract device interface would also work, but it would add virtual dispatch and a second layer over ILineIo, which already abstracts the reading side.

On POSIX, Device holds fd, wakeFd, savedSettings and settingsSaved with the same defaults as today's members. RestoreTerminal only ever used those fields, so it becomes a member of Device, and the call sites in Open's failure path and in Close call it through m_device. Configure, Release, Write and ThreadWatchComm keep their logic and simply reach the fields through m_device. DescriptorIo is no longer named in the header, so it moves into the anonymous namespace beside the write-timeout constants, and the namespace's closing brace moves below it.

ReadBurst, WatchLine and LastErrorText leave this file for a common source file. The header's new comment names it SerialWatch.cpp. The build files probably need that file added for every platform and this one restricted to POSIX; I still need to check that. Because m_device points to an incomplete type in the header, the constructor and destructor can no longer be defaulted or inline there. I define both here, where Device is complete. The constructor always allocates the Device, and that matters because the destructor calls Close, which dereferences m_device unconditionally. Nothing else resets or moves m_device, since copying is deleted and no move operations are declared, so Close stays valid on a link that was never opened.

The edge cases I want to keep intact are the existing ones. When Open fails partway, settingsSaved is cleared at its start, so RestoreTerminal does nothing unless Configure got as far as saving the settings, and Release closes whichever descriptors exist. Close on a never-opened link must find fd at -1 and skip the flush. RestoreTerminal still clears settingsSaved so it cannot restore twice.

For tests, the existing pseudo-terminal checks should pass unchanged. After Close, the terminal's original settings are back and exclusive mode is off, so a second Open of the same path succeeds. An early failure leaves no descriptors behind. Bursts still end after the 20 ms gap, and repeated empty wakes are still taken as a hang-up. Since WatchLine and ReadBurst now sit in the common file, a test driving them through a fake ILineIo would pin the framing down on every platform, and it would be worth adding if none exists.